The rule table language accepts numbers it should reject, and max of three or more values can give the wrong answer. A size literal such as "inf", "nan", "0x10", "1e999", "1e-999", ".125" or "-0.125" is taken as some value, and a rule number or group such as "+1" loads silently. max(a, b, c) can also return 0 when every argument is below zero. A number should be only a finite decimal literal (digits, optional ".digits", optional "e" or "e-" digits), and the error should name the offending text. max should return the largest of the values actually given, so rows mean what they say.

Today the size parser reads a number cell with std::strtod and only checks that the whole string was consumed. strtod is far more permissive than the language we document: it takes a sign, a leading dot, "inf", "nan" and hexadecimal floats. Out-of-range text like "1e999" becomes infinity and "1e-999" flushes toward zero, and nothing checks errno. The head of a row goes through std::strtol in the same loose way, so "+1" is a valid rule number. The long result is also cast straight to int, so an oversized value wraps instead of failing.

The max bug has a different cause. evaluateSize fills a five-slot float array that starts at zero, writes only as many slots as there are operands, and for anything beyond two calls maxOfFive over all five slots. With three or four operands the unused zeros join the comparison, so when every real size is negative the result is 0. I will evaluate the first two operands, keep maxFloat for the two-operand case exactly as now, and otherwise fold over the operands that exist, keeping the larger value and letting ties keep the earlier one. That avoids padding altogether. Indexing operands[0] and [1] directly relies on the parser's "max takes two to five" check, which probably always holds for parsed rows. Whether maxOfFive still has other callers needs a look.

For numbers I want one strict reader that the rule templates parser can share, since it has its own hand-rolled scanner with the same looseness. So decimalLength measures a literal from the start of a string: digits, then ".digits" only if at least one digit follows the dot, then "e" with an optional "-" only if digits follow. It returns 0 when the text does not start with a digit. readDecimal requires the whole text to be that literal. It then converts with std::from_chars, which ignores locale and reports out-of-range results in both directions, and it adds an isfinite check as a guard. readWholeNumber accepts decimal digits only and lets from_chars reject values that do not fit in int. The templates scanner needs the prefix length as well as the yes-or-no check, which is why the length is its own function. I am not just checking strtod's errno because that would still let the extra syntaxes through.

Edge cases: "1." and "1e" now stop short of the full text and fail. A trailing dot with no digits is not part of the literal. "0x1" as a group already failed under strtol base 10 and still fails, now because 'x' is not a digit. Zero as a group stays valid, while a rule number must still be positive. Leading zeros are fine. "1e-7" must still read, because rows use small constants like that. The parse error for sizes now says a number is a finite decimal literal, which keeps the word "bad number" that the existing tests match.

The header documents the grammar and the new max behaviour and declares the three functions. The templates reader switches to them, and <charconv> and <cmath> are needed here.

Tests should reject each of inf, nan, 0x10, 1e999, 1e-999, .125 and -0.125 in a height cell, plus "+1" as a rule number and "0x1" as a group, with messages that quote the text. For max, a vocabulary with three elements whose widths and heights are all negative should give the largest of the three-, four- and five-operand maxes (for example -1.5) rather than 0. A five-operand case with 1e-7 should come out exactly as that value stored as a float.